The program has no way to load a seller's marketplace listing reports and competitor price files into a data folder's store. Sellers have to use `import --data DIR FILE...` to do this. `-` must read standard input. `--dry-run` checks the files without writing anything. `--strict` refuses any file that has a rejected row.

Right now the command line knows five subcommands: ui, prices, daemon, mcp and test. Each one is an alternative in the `Command` variant, and the dispatcher runs whichever alternative the parser filled in. To add importing, I add a sixth alternative, `ImportCommand`. It carries the data folder, the dry-run and strict flags, and the list of files. With the parsed values held in a plain struct, the parser stays free of store concerns, and the runner can pass them straight into the store's import options. The header comment that counts the subcommands also has to change to say six.

`--data` and at least one file are both required. `-` is kept as an ordinary entry in the files list that stands for standard input. I also register `--data` as a value-taking option, which probably keeps its argument from being read as a subcommand name. The dispatcher gets a `run` overload for `ImportCommand` that calls `run_import`. Tests should check that flags and files are captured in order, with `-` kept in place, that `--data=d` is accepted, and that a missing folder, missing files or an unknown option are rejected.